The cold-path helpers that fill in a Fault each repeat the same sequence: reset the struct, then set the kind, position, row and byte. The three copies for unexpected token, unexpected end and row too long can drift apart as fields are added. I want them to share one construction path, with no change to any fault's contents or to the call sites.

Right now token_at, end_at and row_too_long each do the same steps. They assign a default Fault, set a hard-coded kind, then copy position, row and byte. Only token_at also sets ch. The other two leave ch at whatever Fault{} gives it. If Fault gets a new field, or the reset needs to change, each copy has to be edited separately. That is the maintenance risk I want to remove.

I'll add one cold helper that takes the kind and every field, and make the three existing functions thin wrappers around it. Keeping the wrappers, with their names and the byte = -1 default, means no caller has to change. I don't give the shared helper a default for byte, so every path passes it explicitly. For end_at and row_too_long I pass ch as 0. That matches the old behaviour only if Fault{} value-initialises ch to zero, so I need to check the Fault definition. end_at still puts its length argument into position. A test should build each fault kind and compare every field, including ch and the default byte of -1, against what the old code produced.